The Change Connections dialog for a Player now shows an "input" port list and a pass-through switch, but a Player has no input to connect. The result is a misleading dialog and a choice that can't mean anything. For a component without an input, the dialog should offer only its output connection and hide both the input list and the pass-through switch.

MakeChangeConnectionsDialog builds every dialog the same way. It always adds the input port list (id 101) and the output port list (id 102), and the pass-through checkbox (id 103) is part of the ConnectionsDialog itself. For a Player, whose InputCount is zero, this gives an input list with nothing to pick and a switch that passes nothing through. I'll make the input list depend on c->InputCount > 0. When there is no input I'll call HidePassThroughSwitch on the dialog instead. I prefer this to disabling the widgets, because greyed controls still suggest a capability the component lacks. I also prefer it to a Player-specific check, because InputCount says the real thing: any output-only component gets the same treatment. HidePassThroughSwitch is a new dialog method, so ConnectionsDialog has to provide it. Finish and OK handling may also assume list 101 exists, and that still needs a look.

For the test I'll extend the "OK on an unchanged dialog keeps every link" case. I'll add a Player named "Song" feeding Keys, so OK on its dialog must leave every link unchanged. Then I'll check that the Player's dialog has no child QListWidget "id101", that "Keys" is selected in list 102, and that the QCheckBox "id103" is hidden.